The scripted run on the installed system never exercises two bar features: adding a search result's thumbnail to the Homepage collection, and saving a search under a name and opening it again. It also prints every item in full whenever a view is read, which swamps the transcript on repeat visits. The run should cover both features, check what the site keeps, and print only titles where full detail adds nothing.

Today `ReadView` prints every item's thumbnail address, target, description and the paging links each time it is called. `PressHistoryButton` and `ShowMode` both go through it, so revisits repeat the full detail. I will give `ReadView` and `ShowMode` an `inFull` flag that defaults to true, so existing callers keep the full print. History presses and the second Search view will then list titles only. `OpenThumbnailInNewWindow` has the menu plumbing built in: reading the popup, choosing a command, calling `ShowItemMenu`. I will move that into a private `ThumbnailMenu(item, command)` that returns the menu line. The new "Add to Homepage Collection" step can reuse it with a different command, then answer its dialog with OK.

Adding to the homepage and saving a search both write into the installation. The test fixture's `InstalledSystem` has to keep those files and put them back afterwards, or delete them if they did not exist before. The test should pin three things. First, the Homepage gains an entry whose title ends the chosen result's title, since the site drops the result's number. Second, the search saved as "garden tools" and opened again gives back exactly the same items. Third, all traffic still goes only to the loopback server.